The diff grid in the main window has two display faults. First, colours taken from system colour values look wrong: the empty area of the grid, where there are no cells, is painted in the button-face colour instead of the normal window colour. Second, when the window is resized and the text column gets wider or narrower, wrapped lines keep their old row heights, so text can be cut off. Row heights should follow the new column width.

ColorOf currently resolves a TColorValue against grdDiff->palette(). The grid's own palette seems to differ from the application palette for the background roles, so a system colour ends up as the button face in the area without cells. If ColorOf uses QApplication::palette(grdDiff) instead, system colours resolve the same way for every widget of that class. I prefer this to changing the grid's palette, because something else may depend on that palette. I still need to check that no caller of ColorOf relies on the grid-specific values.

In Timer1Timer, column 2 is resized to fill the client width, but row heights are never recomputed. Wrapped rows measured for the old width get clipped. I will record whether the new col2 differs from ColWidth(2) before calling SetColWidth. Only when the width actually changes do I call UpdateAllRowHeights, because the timer probably runs often and measuring every row is costly. While the user drags a column border (FInColResize), I skip the measuring. I expect the release handler does it, but I need to confirm that. A test should check two things. Widening or narrowing the window changes row heights for long wrapped lines. A tick with no change in width does not measure the rows again.